When part of the face lies in shadow, for example the left cheek darker than the rest, face segmentation draws that shaded skin as ink in the cartoon drawing. Shaded skin should stay clean while the real face outline is still drawn. Stray ink on cheeks spoils the cartoon.

Today face_segment builds the skin mask from the picked colour, sets the box from it, and hands that same mask to face_region. That mask is both the drawing's cleaning mask and the source of the box and threshold. Skin in shadow falls outside the picked colour's range, so it is never cleaned and ends up as ink. Loosening the skin range would fix the shadow but would also move the face box and the threshold. So I keep skin as it is and build a second mask. It starts as a row-by-row copy of skin and is then grown by mask_follow_shading, which uses the photo, the background and the box already set. face_region takes this shaded mask as an extra argument, used only for cleaning the drawing.

The new mask needs its own allocation. A failed allocation, or a failure from the growth step, returns kNoMemory. I free it next to skin before face_box_top. The test paints the left part of the face below the brows at 0.6 shade. With both 1.0 and 0.6 it checks that the outline still carries ink and the face interior carries none.